Drawing a uniform integer goes through an out-of-line call, yet the sweeps make three or more such draws per tracer. That makes the call a hot path. Make these draws cheap enough to inline at the call sites, without changing any drawn value, so seeded runs stay reproducible.

Right now uniform_int is declared in the header and defined in the source file next to stream and uniform_real. Each call is opaque to callers in other translation units, so the compiler cannot inline it. The function itself is small: it multiplies one 32-bit draw by n, and only when the low word falls below n does it compute the threshold (0 - n) % n and redraw while the low word stays below that threshold. It returns 0 for n = 0 without touching the generator. In the sweep loops the call overhead probably outweighs the work. Moving the exact body into the header as an inline function fixes this without relying on link-time optimisation. I prefer that to switching to std::uniform_int_distribution, because its output is implementation-defined and would break reproducibility.

The body has to be identical so that the draw sequence is unchanged: the same number of generator() calls per value and the same rejection rule. I delete the definition from the source file to avoid a duplicate symbol. uniform_real stays where it is. A test should pin fixed outputs for a given seed and set of n values. That includes n = 0, which must consume no draw, and a large n that forces rejections, so any change in draw count shows up.